Host instances whose class dies in the same collection can be finalized after that class, because finalizers run in chunk/address order. An instance's FinalizeData may then read class data that is already gone. Also, destroying the interpreter frees its chunks without running any finalizers, so host objects never release their native resources and classes never free their data. Instances should always be finalized before their class, and tearing down the interpreter should finalize everything still alive.

FinalizeDeadBlocks walks each chunk in address order. For every unmarked block with kFinalizerBit set, it clears the bit and calls the finalizer stored at the start of the payload. Because the order is by address, a class record can run FinalizeClass, and presumably free its data through FreeClassData, before one of its instances calls FinalizeData. That instance would then read freed class data. The heap should not know about classes, so I let it hold one designated "late" finalizer, set from the interpreter through ClassRecordFinalizer(). The sweep then runs in two passes: the first runs every finalizer except the late one, and the second runs only the late one. The bit is cleared only in the pass that handles the block, so no block is skipped or run twice. A null finalizer must never count as late. I handle that with the `&& lateFinalizer_` guard, so an unset late finalizer leaves behaviour as it was.

The interpreter destructor currently skips finalizers entirely. I make it call heap_.Sweep() with nothing marked, which finalizes every record in the same instance-before-class order. Whether Sweep needs roots cleared first still needs a look. The test should keep one instance and drop another, then collect and expect only "instance". After destruction it should expect "instance", "instance", "class" in that order.